When the start of day copies items into the DAILY_TRADE table, an item name longer than the DESC field must stop the whole action. No row should be written, and the user should see "The text is too long for the field DESC (at most 200 characters)." Today the SQL append turns the source field into text in one step and checks the length in a separate one. That check also reports its failure by its own route. I want a single call that turns a value of any field type into text and refuses text that is too long. Its errors should reach the user the same way other conversion errors do.

Today mk_fit takes text that is already converted, plus a size and a field name. appendTextAndInt32 feeds it sqlRead("text", …) of the source field, so the conversion and the fit are two separate SQL functions. On failure, mk_fit sets functionError() by hand and calls sqlite3_result_error itself. It never goes through guarded, which the other functions use. An error thrown during conversion and a too-long text therefore take different paths back to the action. I want mk_fit to take the raw value and its field type, as mk_sum_products does, and do toText(valueOf(…)) itself. Then both failures are thrown inside guarded, and the caller only has to pass sqlArgs of the source field instead of sqlRead.

The common case should stay cheap. When the field is Text or Memo and SQLite already holds the value as TEXT, I skip the conversion and return the original value unchanged. Only other types or storage classes get converted and returned as fresh text with SQLITE_TRANSIENT, since the string is local. For the length check, a text with no more bytes than the size cannot have more characters than the size. So I compare byte length first and only count UTF-8 characters when that test fails. A size of 0 or less still means no limit. The message keeps its current wording, with the field name taken from the fourth argument.

The other places to update are the header comment describing mk_fit's arguments and the arity registered with SQLite, which goes from 3 to 4. Any other caller of mk_fit probably needs a look too. A test should run the start of day with one ordinary item and one whose 201-character name exceeds DESC's 200. It should check that DAILY_TRADE stays empty and that the last message is exactly the field-too-small text.